When a gauge refuses a crossed range, the error text names the allowed interval. At the extreme bounds that text is wrong. If the maximum is the lowest 32-bit integer and someone raises the minimum above it, the message gives an upper limit below the 32-bit range. The mirror case, with the minimum at the highest integer, gives a lower limit above it. The bounds are 32-bit integers, so the message should show what 32-bit arithmetic gives, where one past either end wraps round to the other. The existing messages for ordinary ranges must stay as they are.

Today `SetMinValue` builds its message from `static_cast<long long>(mMaxValue) - 1`, and `SetMaxValue` builds its own from `static_cast<long long>(mMinValue) + 1`. Both are printed with `%lld`. Because the sum is done at 64 bits, a maximum of the lowest int gives -2147483649. A minimum of the highest int gives 2147483648. Neither value fits the 32-bit bounds the gauge works with. The wanted output instead wraps: 2147483647 in the first case and -2147483648 in the second.

Doing the sum directly in `int` would produce the wrap on most compilers, but signed overflow is undefined behaviour, so I won't rely on it. Clamping to the limits is also wrong, because the expected text is the wrapped value, not a saturated one. I'll add a small helper that adds the two values as `std::uint32_t` and casts the result back to `int`. That gives defined two's-complement wrapping. Both messages can then use a plain `%d`. For ordinary bounds the result is the same as before, so "-2147483647 e 99" and "1 e 2147483647" for a 0..100 range do not change.

The test `refusesCrossedRange` currently assumes the default 0..100 range. It needs `min` and `max` columns, plus two rows that put both bounds at the lowest and at the highest int. The order of setup matters. For the lowest pair I set the minimum first and then the maximum. For the highest pair I set the maximum first. Otherwise the setup itself would be refused. Setting these bounds also clamps the progress away from 40, so I record `Progress()` after setup and compare against that. The test should then check that the throw leaves min, max and progress unchanged and causes no repaint.